A CSV export always spreads row formatting and writing across worker threads whenever the machine has more than one core. A caller cannot cap this. A batch that runs several conversions side by side then oversubscribes the machine, and a host that wants one conversion to stay on a single thread has no way to ask for it. Conversions should accept a thread count, with one meaning no extra threads. The output bytes must be the same for every count.

Right now `RowPipeline::run` decides for itself whether to start its writer and helper threads. It does so when `std::thread::hardware_concurrency()` reports more than one core and there is more than one chunk start. `exportCsv` has no way to influence that choice. I want `run` to take a plain `threaded` flag and leave the policy to the caller. `exportCsv` gains a `threads` parameter that defaults to 0 in the header, and 0 resolves to `hardware_concurrency()` there. `hardware_concurrency()` can itself return 0. In that case `threads > 1` is false and the export runs single-threaded, which matches the old behaviour, where `0 > 1` also failed. The check on `starts_.size() > 1` stays, so a small table still runs inline.

The count has to reach this code from higher up. `ConversionOptions` gets a `threads` field, and a `threadBudget` helper resolves it. The recording reader passes the budget on, and it also has to stop opening the CSV asynchronously and stop running the filter on a `jthread` when the budget is one. The synchronise path splits its budget between recordings and passes the remainder to each file's export. The Node binding validates `options.threads`. A test should export the same recording with threads set to 1, 2 and 0 and check that the files are byte-identical. It should also check that a budget of one spawns no writer thread.